The daemon keeps all of its runtime state in one catch-all `_state` object. Timekeeping and anchors, quota accounting, and upstream sync status are all mixed together in it. That makes it hard to see what each area owns, and the tests reach into unrelated fields. State should be grouped by concern. The metrics tests should set and check each field through the group that owns it.

Today the metrics test's `live` helper takes the lock and writes `_state.last_served_epoch`, `_state.requests_used` and `_state.quota_grade`. The scrape test then checks `_state.last_client_hit_monotonic` to confirm a scrape does not count as a client. These fields are being split out. Served epoch, client hit time, anchors and slew go under `_timekeeping`. Request counts and grade go under `_quota`. Last error, last ok and backoff go under `_sync`. So this file has to follow: `_timekeeping` for the served epoch and client hit, `_quota` for usage and grade. It also needs the quota header included, because `QuotaGrade` and `_quota` probably now live there.

I keep the test's meaning unchanged. The expected samples and the "a scrape is no client" and "a scrape wakes nothing" assertions stay as they are. Only the place each field lives changes. This is the same move the health, now and state tests make. Where a field has side effects, those tests use helpers such as `set_last_ok_unlocked` and `testing::served_now`. Nothing here needs one, because plain field writes under `_lock` are enough. No new test is needed: the existing metrics expectations pin down that the regrouped fields still feed the same samples.